When the program receives a termination signal such as SIGTERM during a conversion, it closes without asking, but only if no question is on screen. If the "close while running?" question box is already open, nobody is there to answer it and the run underneath cannot stop while the box waits, so the program never ends. A termination signal should dismiss any open question, abort the run (the entry is marked aborted), save settings and let the program exit promptly.

At present the termination notifier's signal is wired to TFormMain::CloseUnasked, which sets closeUnasked_ and calls close(). That path works when the window is idle or mid-run without a box up. When the user has already pressed close and the question box is showing, the modal box keeps the run from finishing, so the close that CloseUnasked starts waits on the box, and the box waits on a person who isn't there. The fix belongs in CloseUnasked itself: after close(), it asks ctx_.Dialogs to dismiss whatever message is open. Every caller of the unasked close then gets it, not only the signal handler. Dismissing after close() rather than before probably matters, because closeUnasked_ is already set when the box goes, so the run is aborted instead of asked about again. dismissOpenMessage on the dialog service still needs checking that it is a no-op when no box is open.

The test puts DialogService out of test mode so the box is real, starts a hanging conversion, and calls form.close(). A timer polls until a QMessageBox is the active modal widget and then raises SIGTERM. A second handler, connected after CloseUnasked, records whether a modal widget is still up and closes it if so. That handler only backs up the test. The assertions pin down that the question was asked, that no modal survived CloseUnasked, that the form closed, that the ini was written, that the entry status reads Aborted, and that the hung children end within kDeadlineMs.